When the fiscal register answers with a sum that is not a number or is absurdly large, converting it from roubles to kopecks can overflow. An example is an info answer carrying about 1.5e42 roubles. Such sums should read as zero so that device info stays sane and conversion never misbehaves.

Today kopecksOf takes the rouble text, calls toDouble, multiplies by 100 and passes the result to qRound64. A huge value such as 1.5e42 roubles is far outside the qint64 range, so rounding it into 64 bits overflows. An infinite or NaN product would do the same. Garbage text already turns into 0 through toDouble, but only by accident, with no check of the ok flag.

I'll check toDouble's ok flag and whether the product is finite, and cap the absolute kopeck value below 1e15. That is far beyond any till's amount yet well inside 64 bits. Anything failing these checks returns 0 rather than being clamped, because a clamped giant would still be a meaningless figure. I need std::isfinite and std::fabs from cmath. The test should feed a libGetKKTInfo answer with two such huge sums and assert that the register still opens, with cash_drawer_sum and the outcome in cumulative_sum_info both 0.